The performance-key test spreads each moment of player state over several one-line assertions, which makes it long and hard to follow. Each moment should read as a single check of everything it expects, with the same pass/fail meaning, so the test reads as a sequence of steps.

After the pause key, the test checks `cd.pauseKeys` and `midi.pauseKeys` separately. After releasing `MuteMidi`, it checks `midi.isMuted` and `cd.isMuted` separately. After `releaseAll`, it checks `cd.isMuted` and `bank.allTracksMuted()` separately. None of these are fatal, so merging each group into one expectation keeps the verdict the same. Two false expectations become one false check on their "or", and a false check plus a true check become one true check on an "and".

For the pause counts I compare `std::make_pair` against `(1, 0)` rather than joining booleans. That way a failure still prints both counts. The boolean merges name less on failure, but the moment is small enough that this is fine. I keep `midi.unmutes` as its own check, because its message explains why that player is left alone. Probably the same tightening applies to the bank and load tests as well.